Give each user an optional start delay, in seconds, before VirtualBox's autostart service starts their machines. It should sit beside the user's allow/deny choice, or stand alone for a user who follows the default policy. Changing a user's permission in the window must not wipe a delay they already have. Settings saved before this existed must still load and save unchanged.

Today a user's entry holds only a required `allowed` flag, so being in `m_users` means the user has their own permission. In the window, `userAllowedChanged` sets that flag, or calls `clearUser` to drop the whole entry when "follows default" is picked. `showStoredPolicy` decides what to select by checking whether the user is in the map. Once an entry can hold just a start delay, both break. Clearing the permission would throw the delay away, and a user with only a delay would show as Denied.

`user_attrib` now makes both parts optional, and `setUserAllowed` takes an optional value. So the window passes `nullopt` for "follows default" and lets the config drop the entry only when nothing is left. The display reads `m_users.value(user).allowed`: no value means FollowsDefault, otherwise Allowed or Denied. The printer and tests need the same rework. Tests should check that older files save back byte for byte, that out-of-range delays are rejected, and that a delay-only entry survives.